Exporting elevations is slower than it should be. Each six-character elevation field is scanned once to check it is a number and then parsed again by toReal. For the common plain signed-integer fields this doubles the work on the hottest path. The aim is one pass per field, with damaged fields still reported exactly as today.

Today every reader of an elevation field, including ElevationFields, walkRecord and ColumnWalker::readFromOthers, first calls isElevationField and then toReal on the same characters. What writers actually produce is leading blanks, an optional sign, digits and possibly trailing blanks. I want one inline helper that validates and reads together. It skips blanks, takes a sign, and accumulates digits into an int64. If at least one digit was seen and only blanks remain up to width, it stores the signed double and returns true. Anything else, such as decimals, exponents or junk, falls back to isNumberField followed by toReal. That keeps the exact semantics and leaves `value` untouched on damage. Six digits cannot overflow int64. A lone sign or an all-blank field has no digits, so it goes to the fallback and keeps whatever verdict isNumberField gives today.

Every caller switches to the combined call. Tests should check that integers, negatives, "+5", blank-padded fields, decimals and junk give the same result and the same value as the old pair. They should also check that `value` is unchanged when the helper returns false.